The player reports "server not answering" and lets the clock run on for the Qt output purely because it is still opening a while after it was asked for. On a busy machine this can fire while a working server is simply slow to be reached. Both outputs should decide "not answering" the same way, from when they actually start waiting on the server.

Today, `TrackPlayer::checkPending` releases the clock when the pending output is still opening and either `unanswered()` is true, or the output is Qt's and more than `noticeSeconds` (one second) has passed since `pendingSinceNs`. That second clause is a guess. It counts from when the player asked, not from when the output began asking the server, so a thread that starts late or a slow device lookup counts against the server. Our own stream uses a different rule: it sets `m_unanswered` in `waitFor` from its own start time.

I'd rather have every output say when it is waiting on the server. The Qt output stamps `m_askingSinceNs` before it looks up the device, and our stream's `waitFor` sets it from the asked time. It caps that so a late thread does not delay the note, while still giving the server a short grace. The `unanswered()` check on the buffer then probably judges from that stamp for both outputs, which needs confirming in the buffer code. With that in place the Qt-specific branch and `noticeSeconds` go, and `checkPending` trusts `unanswered()` alone. Tests should pin down that a stalled server is still named and that sound then arrives. On a starved machine the sound may come in pieces, so the test should add up the playing time and not insist on one unbroken second.